The test database helper does everything as the application login "sys". Tests that need more than that have no way to get it. Resetting data between tests should clear every schema even when months have been closed. Closed months keep the journal and the grid from being emptied, so today that reset can fail. Tests also need to run statements as the database's owner role, create extra logins in a given group, and run a psql script as one of those logins with its password. That lets them check what each group may and may not do.

Today, setUp reaches the private cluster with connectionString("postgres", host()). It drops the per-test database and recreates it from the kemra_erp template. After that the data module opens its own connection. resetData closes every Dataset, then runs a DO block through run() on the default connection. The block truncates the tables in the listed schemas. exec() and startScript() also go through that connection or through psql as "sys". So everything a test does carries the rights of the program's own login.

That stops working once the program's login no longer owns the schema and closed months guard the journal and the grid. The truncation needs the owner's rights. The closed_month rows have to go first, or emptying the other tables is refused. I have tabel_owner as the owner role, but nobody logs in as it. My plan is for the cluster's superuser to connect, the same one scripts/pg-start made and who signs in without a password, and then take the role on with set role tabel_owner. I make the new database with owner tabel_owner, so the owner can do this work inside it. The admin connection that drops and creates the database moves to the superuser as well, because "sys" probably can't create a database owned by another role.

I keep the owner connection open for the whole test as a named connection and close it in tearDown with closeNamedConnection. I don't reconnect per statement. Its statements can run into locks held by the program's own connection, for example a Dataset in an open transaction. A plain wait there would hang the test run. So I give that connection a lock_timeout of 20s, and a blocked statement then fails with an error. runAsOwner works like run(): it throws with the statement text and the server's error, and execAsOwner passes that to tests.

Creating logins needs the superuser's own rights, not the owner role's. So createLogin resets the role, creates the login in the group, and then sets tabel_owner back. I put the restore in a scope guard so it still happens if the create throws. Otherwise every later owner statement would run with the wrong rights. Roles belong to the whole cluster, not to the database, and two test programs may create the same login at the same moment. I wrap the create in a DO block that ignores duplicate_object and unique_violation, so the loser of that race doesn't fail. The login, password and group are put straight into the SQL text. That is acceptable only because the tests choose the values.

startScript gains a login and a password. psqlArguments takes the login, with "sys" as the default, so runScript keeps working. When a password is given, I set it as PGPASSWORD in a copy of the system environment for that psql process only. An empty password leaves the environment as it is. The header also needs the new declarations and defaults for startScript, and I should check every caller of startScript still compiles.

Tests should pin down several things. resetData should empty the schemas after a month has been closed. execAsOwner should run statements that "sys" is not allowed to run. Calling createLogin twice with the same login should not throw, and the role should be back to tabel_owner afterwards. A script started as a created login should succeed or be refused according to that login's group.